The single-instance component has its own private routine for aborting start-up. It prints a message, flushes stderr and exits with status 101. Other parts of the shell probably need the same "start-up cannot go on" behaviour. This component should use the shell's shared fatal-stop path, so failure reporting and the exit status stay consistent in one place.

Right now the setup hook calls a local stop_start_up when set_up_single_instance returns an error. That routine writes "single-instance set-up failed: " plus the message to stderr, flushes, and calls std::_Exit(101). Nothing is torn down and no exit event fires. The behaviour is fine, but it is private to this file, and any other component that has to halt start-up would copy it. I want a shared shell::fatal in the shell layer that takes a full message. This component would then build the same text and hand it over. I'm keeping end_second_launch local because it means something different: status 0, silent, for the hand-over case, which is not a failure.

The shared routine has to keep the exact contract: one line on stderr, flushed, status 101, no teardown and no exit event. It also has to be [[noreturn]] so the hook never goes on to read *outcome after the call. I'll move the explanatory comment to the call site. A test should pin down that a failing setup prints the same prefixed message and exits with 101. It should also check that HandedOver still exits 0 with no output.